RTF tables pasted or loaded into the rich text view lose their structure. The reader flattens them into plain text, with tabs between cells, line breaks between rows and U+2028 for paragraphs inside a cell. Bullet and number labels are also dropped rather than kept as text.

The view should keep a table as a real table. Its end should count as a paragraph end. Printing and page measuring must be able to split a tall table across pages, and caret, search-highlighting and list editing must behave sensibly around tables and labels. Documents from word processors should survive a round trip with their layout intact.

Today the reader turns a table into text. The reader tests expect "a\tb\tc\n\tx\t\nafter" for two rows, and "a\u2028b\tc" when a cell holds two paragraphs. Nested cells are merged into one tab-separated line. List labels from \pntext and \listtext are thrown away, so the bullet test in this file picks the second paragraph at offset 5 and checks the font height at offset 2. I want the document to hold a real table and the labels as text, and that changes what plainText() and caret offsets mean in several places. The tests here need to pin those meanings down.

The first question is how a table appears in plain text. The other test files expect a newline before the table, tabs between cells and a newline after each row. For example, "Head laser\n" plus a table gives "Head laser\n\nPump\tlaser diode\n…". Word processors put "\pard\par" after a table. If that empty paragraph is kept, every pasted table grows a blank line. So the end of the table should count as the paragraph end, and a following \par should add nothing. I will add two insertAtCaret rows. One expects "\na\tb\n" for a table with that trailing paragraph. The other expects "\na\nz\n" when text follows the table.

EnsureBreakBeforeCaret is next. It checks whether the caret sits after a break. At offset 5, right after the table in "\na\tb\n", the table's end already is a break, so nothing should be inserted and the caret stays at 5. At offset 1, the start of the first cell, I do not want a break pushed into the cell, so the text and caret stay put. The test fixture builds the table through insertRtf when the text is "{table}", because replaceSelection cannot build one.

For lists, labels now read back as "\u2022\t" at each paragraph start. The round-trip test therefore first checks the whole plain text. The selection offsets move by two, to 7 and 4. When numbering is switched off on the first paragraph, its label must go too, leaving "one\n\u2022\ttwo\nthree". Otherwise stale bullet text would remain once the paragraph is no longer a list item. The writer must send these labels back as labels and not write them twice, which the writer tests cover.

The hardest part is pagination. Splitting only at block boundaries would treat a whole table as one unit, and a table taller than a page could then never fit. renderRange has to walk into the table and stop at the first cell line that does not fit. The new test builds 40 two-cell rows between "before" and "after" and measures them on a one-inch-high page. It checks that firstNotFit lands after "row 1\t" but before "row 39". It also checks that bottom is positive and no greater than the page height, that a 100-inch page fits everything up to the text length, and that the next page starting at firstNotFit moves forward. That last check guards against an endless loop when printing.

Other pieces have to follow as well. The highlighter must find words inside cells at their true positions. A highlight zone ending inside a table must stop there and not take the whole table. Hidden text now becomes a zero-size object character, U+FFFC. The old table rows in the reader tests go away, since the flattened text no longer applies there. I still need to check the other callers of plainText() offsets for any assumption that one block means one paragraph.